Edit > Copy is permanently greyed out in a graph window, so users cannot put a graph on the clipboard to paste it into another program. Copy should work whenever a graph window is active. It should first ask what kind of picture to make and what size it should be, in the wizard or the dialog depending on the interface mode. Cancelling that question should leave the clipboard alone. Copying must not alter the document in any way, not even the scaling that automatic y scaling would otherwise settle on.

Today the main frame keeps a list of unavailable commands in IsUnavailable, and ID_EDIT_COPY is on it along with ID_OPTIONS and ID_TIP_OF_THE_DAY. IsCommandEnabled checks that list first, so Copy is off whatever the view says. The view itself does not know ID_EDIT_COPY: it is missing from IsViewCommand, IsCommandEnabled and OnCommand. The frame-side block goes away along with the other work in the frame. In the view, I make ID_EDIT_COPY a view command, enable it with the other always-on view commands such as ID_REDRAW and printing, and dispatch it to a new OnEditCopy.

OnEditCopy fills in a copy options struct through AskCopyOptions and returns at once if the user cancels, so the clipboard keeps whatever it had. Otherwise it shows a wait cursor and sets the clipboard's mime data to what CreateGraphMimeData builds from m_document->Model(). That call gets the picture type as a boolean (options.type != 0) and the requested length and height as a QSize. I deliberately do not call RedrawNow or NotifyChanged here. The picture is drawn from the model as it stands, so the document does not become modified and automatic y scaling does not get re-settled by the copy. I'd rather keep this out of the on-screen paint path for the same reason. The header gets a comment recording the cancel behaviour.

The main-frame test that expected Copy and Options to be disabled no longer holds, and it becomes one that checks the editing commands of a graph window are enabled. It should pin that ID_EDIT_COPY is enabled with a document open. Ideally another test checks that a cancelled copy leaves the clipboard unchanged and that copying leaves the document unmodified.